The history record codes are defined separately in several files. One file lists many of them privately, and others keep their own copies of code_comment or code_move_reveals. The copies can drift apart from each other and from the stream format. The codes should be defined once, in the shared history header, so every part of the program agrees on them.

In this file an anonymous namespace holds its own constexpr int list of record codes, from code_move = 0 through code_range_reveal = 25. Other files keep their own copies as well. One declares code_comment as a std::uint8_t next to comment_kind_text, and another declares code_move_reveals locally. Nothing ties these copies together or to history_last_code in the history header, so a wrong number in one place would go unnoticed. I am putting one set of inline constexpr ints next to history_last_code and the other mark bytes, and dropping every local copy. A static_assert in each file would also work, but it keeps the duplication.

The shared list also gains code_deck, code_hand and code_board_card. This file and the others must include the header, directly or through another header; the line-of-sight file gets history/history_walk.h. The comment code changes type from uint8_t to int, so I still need to check its comparisons and writes for narrowing. A test should check that records written and read back keep the same codes.